A download can hang forever if the server keeps the connection alive but sends almost nothing, say a few bytes every so often. The transport's timeout only notices complete silence, so a trickling server keeps the request open indefinitely and the user is left waiting on a download that will never finish in any useful time. A transfer that stays below a minimum rate for a whole stretch of time should fail like a timeout, with a clear message. Healthy downloads that take several such stretches must still complete, and callers (tests included) must be able to tune the rate and the stretch.

Right now `download` opens a `BodySink`, starts the request and waits on `co_await r` until the reply finishes. It handles cancellation and write failures, and then asks `HttpTransport::transportFailure` what went wrong. Nothing in it looks at how fast bytes arrive. The only guard is the transport's own timeout, and that only fires on silence. A server that sends a byte every few seconds resets it each time, so the coroutine can be suspended forever.

I'll give `download` a `ThroughputFloor` parameter with a default, defined next to the declaration: bytes per second plus a window. Inside the coroutine a `QTimer` fires once per window. Each time, it compares how many bytes have come in against the count at the start of the window. If fewer than the floor's rate times the window arrived, it sets a `tooSlow` flag and aborts the reply. I count received bytes as `sink.written()` plus `r->bytesAvailable()`, so data that is buffered but not yet flushed to the sink still counts. I use a rolling window instead of an average since the start because an average would let a fast start cover for a stall that comes later. The timer lives on the coroutine frame and its lambda captures frame locals, so I connect it with `r` as context and stop it right after `co_await`, before the existing disconnect.

The abort makes the transport report an error, so the failure check has to look at `tooSlow` before `transportFailure`. Otherwise the abort would show up as a plain cancellation. Write failures still come first. The new error uses `QNetworkReply::TimeoutError`, so callers treat it like a silent timeout, and the message states the rate and the window in seconds. The header comment needs to describe this behaviour too.

Tests should serve a body in tiny delayed chunks under a small floor and window, and expect a failure with `TimeoutError`. A steady, fast body lasting several windows should finish, which shows the window count resets correctly and doesn't build up.